When the amplifier's own controls change the system data while the program also edits it, our copy and queued writes decide what was "changed" by comparing each byte to the device's last known value. So a value the user deliberately set back to that old value gets overwritten by the device's new one. Only bytes the program actually set should keep its value.

Right now, when a state report triggers a reread, `CSystemDataSync::Merge` runs on the program's copy of `g_systemData`. If the record is known, it copies the device's byte into every byte that still equals `m_known`. It treats the volume's two bytes as one value. The flaw is that equality with the last known value cannot tell "left alone" from "set to the same value". If the user sets the master switch or volume to what the device last had, after the amplifier moved it, that choice is lost. The same guesswork probably also sits in the source-settings path.

The fix is to track intent, not values. Every write of the record carries a mask of the bytes its road set. The program's copy takes the device's bytes only outside the changes it has made itself, whether those changes are still to be queued or carried by a waiting write. The volume bytes stay joined. `Merge` then has no callers, so I remove it and its declaration. `StoreDeviceState` and the check reads move to the mask-based path.

Tests should pin down four things. A byte set equal to the old device value survives a device change. An untouched byte takes the device's value. Changing one volume byte keeps both. A road that changed nothing writes nothing.